The test fixture cannot simulate a serial adapter being unplugged mid-session. The fake module always accepts writes, and the port either always opens or never does. Tests need a way to pull the adapter so that writes fail and the device reports itself gone. They also need the next few reopen attempts to fail, so that reconnection behaviour can be exercised.

At present `FakeModule::write` appends every request to the shared `written` buffer unconditionally. The fixture's port opener refuses only when `port_present` is false, which is a permanent on/off switch. That means a test cannot say "the cable was pulled, then it comes back after a couple of tries." I am adding a `gone` flag to the shared state. While it is set, `write` returns `status_io_failed` before recording anything, and the device's `gone()` override reports the same flag. I am also adding a countdown, `absent_opens`, that the opener decrements on each refused attempt. This is better than toggling `port_present` from inside the test, because the test can't easily intervene between open attempts made by the code under test.

Once an open succeeds, the opener clears `module.gone`, because a fresh device represents a re-plugged adapter. A refused open leaves `gone` as it was. The countdown is floored at zero so it can't go negative, and `port_present` still overrides everything. A test should pin down several things: with `gone` set, writes fail and nothing lands in `written`; exactly `absent_opens` attempts are refused with `port_refusal`; and the following open succeeds with `gone` cleared.